The engine interface for per-piece algorithms hands state back through side channels. prepare() and exec() mutate protected windowStart/windowEnd members that the driver reads afterwards, and result(), createEngine() and output() pass raw owning pointers that every algo must remember to delete. That makes it easy to forget to update the window or to leak or double-free a result, and nested engines (a collector inside another algo) juggle ownership by hand. The interface should state ownership and the read window explicitly, and every algo, including the TNsv evidence engine, should follow it.

Right now TNsv::Engine::prepare() calls the base Algo::Engine::prepare() and then overwrites the inherited windowStart and windowEnd. It sets the start to the piece start minus kLag, and the end to the piece end plus kLag, capped at the contig length. exec() moves windowStart on to minus(to, 2 * kLag) as a side effect and returns nothing. The driver presumably reads those fields between calls. result() returns a bare new TNsv::Result and leaves the caller to delete it. Nothing in the type system makes an engine report its window, or makes a caller take ownership of the result.

The interface is changing under every algo. prepare() now returns a ReadWindow, exec() returns the Locus where the window should start next, and result(), createEngine(), destroyEngine() and output() move std::unique_ptr. The other algos already show the pattern. LocusCollector returns its window directly. PythonAlgo starts from the base window and widens it. Razed moves its nested results and collector engine instead of nulling pointers by hand. TNsv has to be brought onto the same signatures.

For TNsv I keep a window member, not just locals. exec() reads window.end when to equals piece.end to set fetch_end, so the end from prepare() has to survive into exec(). The TNsv prepare() never used the base window's values, only overwrote them, so I drop the base prepare() call and fill window.start and window.end myself. PythonAlgo does call the base, because it extends the base window; that is different. I still need to check that the base prepare() had no other side effects TNsv relied on. In exec(), every path has to return the new start, including the two early returns: one when owned_start >= owned_end or there is no readCache, and one when the fetch comes back empty. Otherwise the driver would get garbage or stop advancing. Assigning window.start before those branches and returning it everywhere keeps the current behaviour: the start moves back to to minus 2 * kLag whether or not any work was done.

prepare() also returns early when neither data_sorter nor mate_sorter exists. That path must still return the window, since reads are fetched either way. The temp-file handling and the error on a failed fclose in result() stay as they are. Only the construction changes to std::make_unique, with an implicit conversion to the base unique_ptr on return. Wherever TNsv's own output(), createEngine() and destroyEngine() are defined, they need the unique_ptr signatures too, and the header declarations must match.

A test should run TNsv over a multi-step piece and check three things. First, the read window reported by prepare() equals piece ± kLag, clamped to the contig length. Second, each exec() returns to minus 2·kLag, also on steps with no reads and when there is no readCache. Third, the evidence files come out the same as before. Running it under a leak checker should confirm that results and engines are freed exactly once.